Band reports can only be previewed for now; the CUPS printer output cannot send a rendered band report to a printer or write it to a PDF. Users need these reports printed, or saved as PDF, at the report's own page size with no margins, so the layout on paper matches the rendered pages.

Today the CUPS output class overrides the text-line, raw-queue and port-write operations, and the header declares PaintTextLines as the shared painter for any set-up QPrinter. Nothing handles a RenderedReport yet. I add a printReport override that chooses the named printer and falls back to the default one. It throws PrintError when no printer is installed. To keep the painting reusable, I declare a free PaintReportOnPrinter next to PaintTextLines. The preview window can then drive a PDF QPrinter through the same code. The function sets the page layout from report.pageSize in millimetres, portrait, with zero margins and full-page mode. It also sets the document name to the report's name instead of the fixed job title.

Edge cases are a printer that will not start and a painter that fails to end. Both throw PrintError. When no printer name is set, for example on PDF output, the error message uses the output file name. I call newPage only between pages. The actual drawing is left to PaintReportPage with a dots-per-mm factor. A test should check the page count and the zero-margin page size on a PDF printer.